The check-file dialog cannot be translated. Its caption, tooltip, printer list, hints, errors and file-dialog titles are fixed English strings. The caption alone picks "Check" or "Cheque" by asking whether the territory is the United States. File-read problems and the check's findings arrive as finished English sentences, so nothing downstream can reword them. The dialog should speak through the translation system, with American "check" as the source text and the local spelling supplied by translations. Scripts that read the JSON output must keep getting exactly the wording they get today.

Right now every user-facing string in TChequeFile is a QStringLiteral. Caption() chooses between "Check &File" and "Cheque &File" by testing QLocale().territory() against UnitedStates. That is the only place spelling is localised, and it is a hand-made check rather than translation. The ChequeDrawing tooltip, the printer combo items, the height and missing-face hints, the "choose the file" prompt, the save-error text and both file-dialog titles are all English, several with "cheque" baked in. Read() passes &readProblem_, a QString, straight to ReadChequeFile, so the reader's error is already an English sentence. Recheck() appends DescribeChequeCheck(*check_), which is also finished prose.

The root problem is that wording is produced where the facts are found. A translator never sees these strings, and a translated UI would still show English reader errors and findings. So I will switch the dialog to tr() with American source text ("Check &File", "Check height: %1", "Check files (*.pdf *.ps)…"). ChequeDrawing is a plain QWidget, so it uses QCoreApplication::translate under the "TChequeFile" context, and its strings land in the same catalogue. The territory test goes away: a Canadian or British translation supplies "Cheque". The Browse dialog title reuses Caption() with the ampersand stripped, so the title and the caption cannot drift apart.

For the read problem and the findings, I want data, not sentences. ReadChequeFile will fill a structured ChequeFileProblem, and readProblem_ becomes an optional. I reset it in Read() and set it only when no page comes back, so a leftover value in the problem struct after a successful read is never shown. Recheck() then asks the shared wording code to phrase it for the Reader audience. The trailing period goes through tr with a disambiguation comment so a language with different end punctuation can change it. Findings are worded the same way through Wording::ChequeCheckLines. I prefer this to calling tr() inside ChequeCheck or the reader. Those also feed the script output, and the script wording has to stay fixed: the wording layer keeps "cheque" for the Script audience, while readers get the translated text.

The printer list has a string-assembly trap. The old code built "%1: Line %2, %3%4" and spliced in an optional ", placement measured %1" fragment, so no translator sees a whole sentence. I am splitting it into two complete tr() strings, one with the placement date and one without. The date comes from QLocale().toString on the local date of placement->taken with the "d MMM yyyy" pattern, so month names follow the locale instead of ShortDate's fixed form. Arguments mix numbers and strings, so the chain of .arg calls has to keep their order right.

Other places need to move in step. ChequeCheck has to record findings as structured entries (deduplicated when the same fault shows up more than once) instead of appending sentences to a faults list. The wording code needs the sheet positions, stock names and "where on the check" phrasing that ChequeCheck used to format itself. The command-line and JSON paths probably call DescribeChequeCheck or the string error too, and those call sites still need a look.

Tests should stop matching English fragments such as "9.50 pt" and instead compare finding codes, with the Script wording used only in failure messages. A test should also pin that Script wording still says "cheque" where the old JSON did. For the dialog, the useful check is that a failed read shows its problem, a successful read after a failed one clears it, and the two printer-item forms appear depending on whether a placement exists.